`corvane --safe-stock` loses information the next normal start depends on. After a crash during a GPU or CPU probe, it marks the watchdog state clean without counting the fault. The next start then sees nothing to count and does not switch to Simulation. When baseline_snapshot.json is damaged, the one-shot should not replace it, and its warning should say plainly that the power plan's processor settings were not restored. A damaged or missing watchdog file should be left alone. The goal is that a stock restore leaves the same record a normal start would have acted on.

Today `run_safe_stock` builds a `HardwareController` with its default access and calls `restore_stock()`. It then invokes a bare `std::function<void()>`, which the system overload wires to `mark_watchdog_clean_if_present()`. That callback knows nothing about what the watchdog file says. If the file records a dirty exit, for example a GPU probe that was pending at -25 mV with the dirty boot flag set and two faults already counted, the one-shot simply flips it to clean. The next start's `watchdog_boot_check` then reads a clean file and counts nothing. The crash that should have been the third fault, and locked the GPU domain, disappears, and the control mode stays LiveHardware.

The fix is for the one-shot to settle the watchdog file the way the boot check would. It should count the pending probe as a fault, lock the domain at the threshold, clear `pending_mv`, the dirty flag and `probe_wall_s`, switch the config to Simulation, log the dirty-exit event, and only then write the file back as clean. For that it needs to read the file, save the file, save config.json, log, and know the time. The daemon already bundles these as `DaemonIo`, so I pass a `DaemonIo` instead of one callback. I put the settling logic in a daemon-side helper next to the boot check, so the two cannot drift apart. Writing back a single clean flag, which is what the current design suggests, cannot express any of this.

Order matters. config.json must be saved before watchdog_state.json. If the process is killed between the two writes, the dirty file survives and the fault is counted again on the next start, which is better than not counting it at all. The cases that write nothing also need care. With no file there is nothing to settle. With a damaged file, the next start should set it aside and lock from it, so the one-shot must not overwrite it. That is why the system overload replaces `read_watchdog` with a plain `read_watchdog_file(...)` that leaves a damaged file where it is. A file without a dirty exit, even one holding earlier faults, is only marked clean and config.json is not touched.

The snapshot side needs the same restraint. With a damaged baseline_snapshot.json, the recorded stock plan values cannot be read. The one-shot should still reset what needs no recorded value: the NVML lock and ryzenadj, once each. It must not keep the file aside or save a new one, because the next start has to find the damage itself, force Simulation, and show its recovery note. I construct the controller with `ControllerAccess::RestoreOnce` for this. It should stay writable for the resets, but any snapshot save must be refused while the damaged file is left in place. The warning text has to name what was not restored, so that `setup::safe_stock_problem` in the uninstaller flags it.

The tests replace `watchdog_hook()` with an `io()` built on the rig's journal, plus a clean-file fixture and a helper that sets LiveHardware. The existing safe-stock tests should behave as before, with "save watchdog_state.json" now appearing in the journal tail.

New tests should pin down several things. The damaged-snapshot case must give the exact warning, run each reset once, make no kept or saved snapshot, and leave the damage in place. A `HardwareController` built afterwards must report forced Simulation and a note beginning "baseline_snapshot.json was damaged (kept as baseline_snapshot.json.damaged-". The probe-crash case must produce one written watchdog image: clean, the CPU domain unchanged, and the GPU with 3 faults, locked, verified 0, floor -20, and pending, dirty flag and wall time cleared. It must also produce one config saved with Simulation, and a journal whose entries just before the last are the log line, the config save, the watchdog save, and the print. A boot check over that written file must then count nothing more. Finally, no file or a damaged file must write nothing, and a file without a dirty exit must be saved unchanged with no config save.